When a covariance matrix file (*.cov) cannot be read, the program shows one generic message, "Error when reading data from file <*.cov>", whatever the fault and wherever it lies. A user with a long file cut short, or with a stray letter or a real number among the atom indices, cannot tell where to look. The refusal should name the line that holds the fault and say what is wrong there. For a file that ends early, it should say so and give the last line that was read. As today, the earlier matrix and its flag stay as they were.

Today every read failure in the covariance file gives the same text. The tests compare against that one constant, both in the test that cuts a valid three-parameter file short before each line and in the bad-file cases: a letter in row 2, a real among the atoms, a non-numeric count and a missing scale. Only the semantic refusals, such as a negative count, kind code 10000 or a negative atom, already carry their own wording. The reader probably tracks no line number, so it has nothing to report. The reader still needs a look to see where tokens are pulled and how to count the lines it has consumed.

I keep the fixed prefix and add ", line " followed by the number and a reason. The bad-file cases compare against a leading part of the text, as "-1 refined parameters" and "the atom -1" already do, so each expectation can grow to the prefix plus the line number. That gives line 3 for the letter in row 2, line 5 for the real among the atoms and line 1 for the bad count. I leave the exact wording after the colon to the reader, so those cases do not have to spell out every reason. Running out of input is a different case from a bad token, and the message should say so in plain words: the file ends after the last line it has, and the missing value would have been on the next line. So "no scale" on a one-line file expects line 2 and "the file ends (after line 1)".

For the cut-short loop, the expected numbers follow from the text fed in. The count of newline characters is the number of whole lines read, the fault lies on the line after that, and the test checks the full sentence, ending "before all values were read.", so the end-of-file wording is fixed exactly. Counting newlines needs std::count, hence the algorithm include. The text in that loop always ends in a newline, so the count matches the lines present. If the loop begins with empty text, the expectation is probably "line 1" and "after line 0", and the reader has to produce exactly that as well.

The tests must go on checking that exactly one message appears with the caption "Error!", that read_text fails, and that the earlier matrix and its flag are kept. The new wording must not weaken any of that. The semantic refusals keep their current texts.